Stepping to a page with a dissolve or glitter transition is uneven at the start. The work picture these transitions are built on is only made once the transition begins, so that cost lands on the first frame. On large pictures this shows as a stall just when the audience is watching the projector.

The work should be done ahead of time, while the speaker is still on the current page, whenever a step forward or back would dissolve. Every frame must still come out exactly as a from-scratch dissolve would, in whatever order frames are asked for.

At present the controller works out the pending move inline in `beforeRefresh`, calling `Transitions::forMove` with the deck's per-page transition and the sidecar default. `afterRefresh` then plays it on the layer. The layer paints each frame through `TransitionFrames::paint` with a `scratch` image. The whole-picture compose there recomputes every pixel each frame from a tiled noise table. That compose is moving into a frame-by-frame dissolve object, called `pixels` on the layer. It writes only what changed since the last frame and can be primed through a new `prepareDissolve(shown)`. Nothing in the controller calls that yet, so the work picture is still first built when a transition starts.

I want the controller to prime it after a refresh, but only if it is worth it. A new `dissolvesNext(page)` checks both neighbours, `page - 1` and `page + 1`, skipping any that fall outside `deck.pageCount()`. It asks whether that move is `dissolve` or `glitter`, because a move back plays too. Other styles don't use the work picture. To keep the move rule in one place, I pull the `forMove` call into `moveBetween(from, to)` and use it from `beforeRefresh` as well.

Priming must not run inside `afterRefresh` itself. The refresh has to reach the projector first, so I use a single-shot `QTimer` with a short delay. When it fires, it bails if the layer or the audience view is gone. If the layer is mid-transition (quite likely, since the timer is armed in the same `afterRefresh` that goes on to start one), it restarts itself and tries again afterwards. It only starts when transitions are enabled and a layer exists. For the picture I reuse the cheap path in `projectorPicture`: the audience's cached image, taken only when there is no region and its size matches `pixelKeySize()`. That path becomes `slidePicture()`, returning nothing otherwise. I deliberately do not fall back to grabbing the view, which the header notes costs around 12 ms for full HD. That is the very cost I am trying to move out of the way, and a grab may carry drawings. The layer adds its own guards: it skips priming while playing or when the size differs from `pixelSize()`.

Priming is only a warm-up. The picture it is primed from may not be the one the transition finally starts from, for instance if the slide changes or drawings appear. So correctness must not depend on it.

The test should pin that down. Prime the frames from an unrelated picture. Then ask for frames at progress values in a jumbled order: forward, back, jumps, 1.0, then mid again. Each must equal a fresh at-once result. The share of turned pixels should follow progress, and for glitter the leading edge should turn before the trailing one in each direction. It should use a size that is larger than the noise tile and no multiple of it.